Forms such as FrmSigles and FrmListe each hand-write the same QListWidget stylesheet to colour a list's background and text from BBGGRR values. This duplication is easy to get wrong, with two colour arguments in a fixed order. Setting list colours should be as simple and consistent as the existing text and background colour helpers.

Right now each form builds a stylesheet string "QListWidget { background-color: %1; color: %2; }" and fills it with bgr(...).name() for the back and text colours. The existing helpers in the orvik namespace, setTextColour and setBackColour, work through the palette. For lists, though, the forms go through a stylesheet. That is probably because the list's items area does not follow the Window palette role the way setBackColour sets it. So the stylesheet approach should stay, kept in one place.

I'll declare setListColours(QListWidget*, text, back) beside setBackColour, with a QListWidget forward declaration in the header, and define it in the source file with the same stylesheet. Text comes first, matching setTextColour. The stylesheet's back-then-text order stays inside the helper, so callers can't swap them. FrmSigles and FrmListe then call it with their old values. A test should confirm that FrmSigles still shows 0xFF0000 text on 0xFFFF00 and FrmListe shows 0xFFFFFF on 0xFF0000. Other forms that style lists inline probably need the same call, so that still needs a look.